The migration tests depend on whatever working directory the suite happens to be in. Each test now runs in a fresh, empty scratch directory that is not a git project. The migration's commits stamp the project they run in, so these tests need a git project of their own to stand in.

The Migrate fixture is a HomeTest that only provides root(), agent() and last_subject(); it never sets a working directory. The migration's commits stamp the project they run in, and that project is taken from the current directory. Once every test is moved into a fresh mkdtemp scratch directory, the current directory is no git repo, so the stamp has nothing to read. I'll make the fixture's constructor create a repo with test::make_repo under tmp()/"proj" and enter it. The destructor will restore the previous path.

I'm doing this per fixture rather than making the scratch directory itself a repo. Only tests that commit need a project, and BootTrigger needs the same setup for the seal's commit. I save old_cwd_ before changing directory so the working directory isn't left inside tmp()/"proj" once the fixture is gone; the listener enters its base directory before removing a test's tree anyway. The existing subject checks via last_subject should keep passing. Any stamp the commits now carry could be asserted, but how it is formed still needs a look.